Demosaicing is split into two paths. The vectorised kernels cover only the interior rows. The two rows at the top and the rows at the bottom of every rectangle go through a slow scalar per-pixel path that folds each neighbour coordinate one by one. On short rectangles and on tiled work, a large share of the rows take that scalar path. I want the SSE2 and AVX2 row kernels to handle any span of rows, border rows included, with output identical to the scalar reference. The 8-bit AVX2 inner loop also does more work per pair than it needs to, and should be tightened.

Today Inner8Avx2 and Inner16Avx2 loop over y from 2 to height−3. For each pair step they compute four source pointers directly with SourceRow(f, y−2 … y+1). Anything outside that range is probably left to the per-pixel border routine that folds every neighbour coordinate. That routine is correct but pays a fold per sample, and the vector code cannot reach those rows because it assumes all four rows exist. My fix is to resolve the rows once per output row rather than once per sample. A SourceRows value holds the four row pointers (y−2, y−1, y, y+1), already shifted to the rectangle's first column. RowsOf<Sample>(f, y, fold) fills it and, for border rows, probably substitutes the folded row. The kernels then read only rows.at[0..3] and never look at y themselves.

Rows takes yBegin, yEnd and fold, builds the SourceRows at the top of each row, and passes it to the step lambda and to RowPixel. Border columns still go per pixel, but vertically they now use the same substituted rows. One bound needs care: on very narrow frames, FirstSiteColumn can exceed width−3. The leading scalar loop must stop at width−3, or it writes past the columns it owns. I compute the destination in the step lambda and pass it into Pairs8 and Pairs16, so those no longer need the Frame. The SSE2 file gets the same Rows and signature changes, and the dispatcher swaps its border and inner split for calls with row ranges.

For the 8-bit AVX2 pairs I use _mm256_maddubs_epi16 with byte weights 0x0003 or 0x0300. That takes three times the low or the high byte of every pair in one instruction and replaces the mask-or-shift plus Times3Plus16 chains. The four-tap sums are at most 16 × 255 = 4080, which still fits 16 bits. The old scaling shifted the sum left by 4 and the gain left by 1 before _mm256_mulhi_epu16. Shifting the gain left by 5 instead gives the same (sum × gain) >> 11 without the per-vector shift. Joining site and green results with _mm256_packus_epi16 replaces min-to-255 plus shift-and-or, because unsigned saturation does the clamp.

Packing changes the layout. Each 128-bit lane now holds its site pixels (0, 2, 4, …) in the first half and its green pixels in the second. PackMask must therefore map pixel p to position p/2, or to half + p/2 when p is odd, where half is 8 / sampleBytes. The 16-bit path uses _mm256_packus_epi32 for its join. It has the same half-lane layout, so the same mask rule covers both widths. Its values are already limited to 1023, so saturation never triggers there.

Shifting the gain by 5 makes it a 16-bit unsigned factor. A Q7 gain of 2048, which is 1600 per cent, becomes 65536 and wraps. kMaxGainPercent has to drop to 1599 so the shifted gain stays below 2^16. The settings never come near that, but the clamp must hold whatever the registry contains.

Tests should compare the SSE2 and AVX2 row kernels against the reference pixel for pixel. They should cover every Bayer mode, every row (the top two and the bottom rows above all), both fold settings, all four bytes-per-pixel formats, widths just around multiples of 16 and 32 plus narrow frames where the first site column exceeds width−3, and gains at 0, 100 and 1599 per cent with saturated input. The fourth destination byte, or the fourth 16-bit word, must stay untouched.